Scripts can pass NaN or an infinity, for example 1/0, -1/0 or 0/0, wherever the "Game" table or the network tables take an integer. That covers a level index, the maximum players when hosting, an online session index, and player or group ids on the network engine and on a group. No integer means any of these, so the call should end in a script error that says a finite number was expected. The game must not be touched: no level change and no network game started.

Integer arguments from Lua probably go through a shared helper that checks the argument is a number and then converts it to an integer type. Converting NaN or an infinity to an integer in C++ is undefined, so 1/0 can turn into some level index or player count. A call like game:GoToLevel(1/0) might then change levels, or HostNetworkGame might start hosting with a nonsense limit. The fix belongs in that shared conversion, not in each binding. Refusing non-finite values there covers every integer argument of the "Game" table, the network engine and the group at once. The error text should contain "finite number expected" so scripters can tell what went wrong.

I still need to check that every integer parameter in these bindings really goes through that helper. A one-off luaL_checkinteger or lua_tonumber cast in some method would miss the check. I also need to look at what the helper does with finite values that are out of range, which is a separate question. VyxPlayer methods take no numbers, so nothing there needs changing.

The test loops over each entry point with 1/0, -1/0 and 0/0. For each one it expects a result starting with "error:" that contains "finite number expected". It pushes a VyxGroup into the script state as a global so the group methods can be reached. After one tick it also checks that the current level index is still 0 and that no network game is running, which shows the bad calls left the game alone.